The picture decoder caps a picture file at 256 MiB, but nothing bounds what the pixels decode to. A tiny bitmap header can declare something like 60000 by 60000 pixels, and Qt then tries to set aside that much memory or spends a long time failing. Pictures with either side over 8192 pixels should be refused with the usual invalid-picture error, without taking pixel memory first and within well under a second. Everything up to 8192 must keep working, and a JPEG cut short should still show whatever part of it arrived.

Today `QtPictureDecoder::Decode` reads the whole file into a `QByteArray`, refusing anything past `kMaxPictureFileBytes`, and hands the bytes to `QImage::fromData`. A null image becomes `err::kInvalidPicture`. The only bound is on file size, and that says nothing about the picture's size: a bitmap is 54 bytes of header, and the header alone decides how big a buffer Qt allocates before it notices that the pixel data is missing.

I want to refuse on the declared size before any decoding happens. So I'll open the bytes through a `QBuffer` with a `QImageReader` and ask `reader.size()`. That reads only the header, and I raise if either side is over a new `kMaxPictureSide` of 8192. The game window is 662 by 601, so nothing real comes near that. I'll also call `QImageReader::setAllocationLimit` with the same bound in MiB, the side squared at 4 bytes a pixel, which is 256. That catches formats whose header `size()` cannot report.

The allocation limit alone would not do. It limits bytes, not sides, so an 8193 by 1 picture would pass even though I want the side rule to be exact. Checking only the decoded image would come too late, because the memory is already taken by then. So there are three checks: the header size, the allocation limit, and the decoded image's sides again. The last one covers formats where `size()` gives an invalid size and the reader finds the real size only while decoding. The allocation limit is process-wide static state, so I set it on each call rather than depend on start-up order. Probably nothing else in the project reads images through Qt in a way that needs a larger limit, but that needs a look. The RGB32 conversion and its null check stay as they are.

Some edge cases need care. A bitmap with a negative height is stored top-down, so I need 60000 by -60000 refused too. Whether `size()` reports it as positive is unclear to me, but the allocation limit and the check after decoding should cover it either way. An 8192 by 8192 header with no pixels after it falls inside the bound, so it must fail because the pixels are missing, and it must fail quickly. A JPEG cut in half should still decode: Qt's JPEG reader fills in what is missing with grey, and I must not count that as failure. A JPEG cut inside its tables has no usable header and must still be refused.

The tests go in as one data-driven case. They write each set of bytes to a file named just "picture", with no extension, so the format is found from the content. The cases are: a real 8192-wide BMP, which decodes at width 8192; 8193 wide and 8193 tall, both refused; hand-built headers of 60000 by 60000, 60000 by -60000 and 8192 by 8192, all refused; and a JPEG of a 200 by 150 picture cut in half, which decodes at width 200, next to the same JPEG cut at 100 bytes, which is refused.

I'll build the JPEG from a patterned picture rather than a flat colour. That way its bytes are mostly pixel data, so the halfway cut lands in the scan rather than the tables. Each case also asserts that the call takes under 1000 ms. That pins down the requirement to refuse before the pixel memory is taken, which the error code alone can't show.